After File > New, the font panel stays on screen even though the new song has no list text chosen for it, so it floats there for nothing. File > New should put the panel away. Show Fonts should then bring it back on the first try, rather than acting as if the panel were still up.

Today the font panel test checks that Show Fonts toggles the panel: the first choice shows it and the second hides it. Nothing puts the panel away when a new document replaces the old one, so it outlives the song it was serving. The fix probably belongs in the File > New path, where the panel is hidden through the font panel interface. That source then needs the font panel header, and the startup/file code is where I would put it. The trap is the toggle. If New only hides the window but leaves the panel's notion of "shown" untouched, the next Show Fonts would take the hide branch and do nothing visible. So hiding has to go through the same state that FPIsFontPanelVisible reports.

The test extends FontPanelChoosesTheListFont. It shows the panel and asserts that it is visible. It then clears gSongModified, which needs the song_context header, so that New does not stop at a save prompt. It calls HandleFileMenu(kFileNewItem) and expects the panel hidden. Finally, one Show Fonts must make the panel visible again, which pins down that the toggle state was reset and not just the window.